The test helper for loop devices can only make one kind of device. It writes a 16 MiB DOS partition table into the backing file and attaches it with partition scanning, and it only lets go of the device when the object goes out of scope. The inventory tests need more than that. They need a plain file attached as it is, with no partition table written into it, sometimes read-only. They also need to detach the device partway through a test, to see how a vanished drive is reported. The helper should support all of this, and cleanup after every test should stay just as reliable as it is now.

Today Attach always calls WritePartitionTable on the backing file. It then runs "losetup -f -P --show" and waits until the "p1" partition shows up as a block device, retrying up to 100 times. The only way to detach is the cleanup when the object is destroyed, which unmounts what it mounted and detaches m_strDisk. That works for the device tests. It cannot give an inventory test an unpartitioned device, a read-only one, or a device that disappears while the test is still running.

I'll keep the one Attach and add two defaulted flags, bPartitioned = true and bReadOnly = false, so existing callers behave exactly as before. When bPartitioned is false, Attach skips writing the table and leaves out "-P". When bReadOnly is true, it adds "-r". It also returns right after the "/dev/loop" prefix check, because there is no partition to wait for and m_strPartition stays empty. I prefer this to a second class because the mounting and cleanup code stays shared. The header comment has to change too, since it now describes only the partitioned case.

The new Detach runs "losetup -d" on m_strDisk and clears m_strDisk only when that succeeds. The edge case matters. Loop numbers are reused, so if the name were kept after detaching, the cleanup at scope end could detach a device another test has since attached under the same name. If the detach fails, the name stays, and the cleanup still gets a chance to try again. I still need to check that the cleanup skips an empty m_strDisk rather than running "losetup -d" with no argument. Tests should show that a read-only, unpartitioned attach yields a "/dev/loop" device with no partition, and that a test which detaches early leaves nothing behind.